When a report band lays its cells out on several lines, for example a page header with the company name above the search criteria, the text, RTF, HTML and XLSX exports flatten it into one row. Cells then collide and some are hidden, such as "Za obdobje od:" under the company name. Each visual line of a band should export as its own row, with no cell lost.

Today exportGrid collects whole bands into grid.bands, and each filter walks b->cells as a single row. In the text exporter that means one set of output lines per band, built by splitting each cell's text on '\n'. A band whose cells sit at different heights still ends up with all its cells on one line, so they overlap at their character positions. HTML skips a cell whose column is behind the previous one, which hides it outright. The fix belongs in the shared grid, not in each filter: split a band into lines by topMm within a tolerance, sort each line's cells by leftMm, and keep a pointer back to the band so emphasis and group styling still work.

In this file the text exporter only needs to iterate grid.rows and read row.cells. The memo handling stays per line. The comment should say that each line of a band is now one line. The RTF, HTML and XLSX filters change the same way, and spanOf has to take a row.

Tests should pin down two things. The HTML row count grows by one for the two-line page header, and "Za obdobje od: " appears in the output. A band of three lines should give one row per line and drop no cell.